The same "“path”：reason" error text for a failed system call is built by identical private helpers in more than one place: the folder walker and the whole-file reader in the transfer code. Copies like this drift apart. The wording and errno handling should live in one place, the system error text class, so every path-based failure reads the same and can be changed once.

In this file, a local systemError(path) captures errno, decodes the byte path with QFile::decodeName, and formats "“%1”：%2" with SystemErrorText::describe. The walker calls it after a failed stat, a failed opendir, a readdir loop that ends with errno set, and a stat of an entry that is not a dangling link. The transfer reader has the same helper word for word. Both belong in SystemErrorText, which already has ofErrno for the bare sentence. So I add a sibling, ofErrnoAt(const QByteArray&), that reads errno first and then formats with the same quotes and full-width colon. It takes the raw bytes on purpose, because the walker works on file-system bytes so that non-UTF-8 names are not lost. Decoding happens only for display.

The errno ordering matters most. The helper must copy errno before it calls anything, including decodeName or describe. In the readdir case, closedir runs before the error is built, so I need to check that its errno doesn't reach the message. With the extraction I delete both local helpers and point every call site at the new function, and system_error_text.cpp now needs QFile. Separately, the catalog sources each define their own kChapterSuffix, and I move it to one inline constant in the books folder header. A test should check that ofErrnoAt gives exactly "“path”：" plus describe(errno) for a set errno, including a path that is not valid UTF-8.